After iTunes is killed or crashes, the app keeps treating it as running, because iTunesHelper.exe is still alive in the iTunes folder and matches the process check. Windows should let go of the dead iTunes at once. They should stop reconnecting to the helper and should connect to the next iTunes the user starts.

Today ProcessChecker::Known keeps a single ignored id. IgnoreUntilGone records only the one process already found for the name, walking the list first only when none is found yet. Walk skips that one id and then stops at the next match. Once iTunes is gone and the failing calls say so, the window releases everything and the checker ignores "iTunes". But iTunesHelper.exe under the iTunes folder also matches the path, so after the first walk the checker reports it as iTunes. That brings a fresh reconnection to an iTunes that is not there.

I'll make ignored a std::set<uint32_t>. IgnoreUntilGone will put every matching process id into it. Walk will keep only the ignored ids it still sees and take the first match that is not ignored. A process that starts later, such as 6060, counts again. Ending an ignored process drops it from the set, so ids do not pile up.

On the window side, failed calls go through iTunesFailed, and a gone-server error calls app_.ReleaseAlliTunes. The test should cover each of the four failures while the helper keeps running. It should check that no reconnection is created while only the helper runs, and that both windows reattach to the next iTunes.